When a download task fails, we only show a generic error text looked up from the engine's numeric error code. The engine also reports its own description of what went wrong, and users need it to understand failures the code-based text does not explain.

Today BuildTellStatusBody asks the engine only for gid, status, errorCode, totalLength, completedLength, connections and the other listed keys. When the status is "error", FillStatusWords parses result.errorCode with std::atoll and maps it through EngineErrorText. One code can stand for many different causes, and the engine's own message never reaches us because we neither request it nor read it. I'll add "errorMessage" to the requested keys and, inside the same error branch, copy result.errorMessage into a new errorMessage field on TaskStatus, next to errorText. I'll keep errorText as well so existing displays still work. The new field stays empty for non-error statuses, and it is probably empty if the engine leaves the message out.

The request-body test that compares the exact JSON for the status call has to list the new key in the right place, right after errorCode. The struct comment should note the encoding issue (UTF-8 treated as GBK), since whoever displays the text probably still needs to convert it.